The window-process tests only cover losing the X display while a controller is already half-written from an earlier run. Nothing checks the harder case: the display dies while the window is actually programming the controller. In that case the process should still end normally. It should say on standard error that the controller was left half-written, and keep the working file. The next start should then report the incomplete write again, captioned with the operation's name ("Программирование"), even when no one can answer a box. A regression in this path would leave users with a silently half-programmed controller.

The existing test, LosingTheDisplayWithAControllerHalfWrittenSaysSo, starts its own Xvfb inline. It makes a "screen" directory under the temp dir, launches Xvfb with -displayfd 1 and a 1024x768x24 screen, waits up to 20000 ms for a line, and builds the display name as ":" plus that line. For the new scenario I need the same server again, so I'll move those steps into a fixture helper, startXServer. It takes the Xvfb path and a QProcess and returns the display name, or an empty string when the server did not start or printed nothing in time. Returning an empty string keeps the helper free of gtest assertions, whose fatal ASSERT forms cannot be used in a non-void function anyway. Each test then asserts that the result is not empty.

For the new test, the controller must be mid-write when the X server goes away. I start the simulator at 19200 baud, which should be slow enough that writing the settings area takes a while. I then launch the window on xcb against the fresh display and wait up to 30 s for the "id" word in the trace. That shows monitoring identified the controller and the device actions are on. To start programming, I'll drive real X input through the new xinput::Display wrapper. It gives the window focus at the screen centre (512, 384), since the window lies in the middle, and clicks F5 (keysym 0xffc2). If libX11 or libXtst cannot be loaded, I skip rather than fail, the same way the test skips when Xvfb is missing.

A key sent before the window is active can be lost. So I retry up to five times, each time waiting 8000 ms for the first block word of the write. I get that word from BlockWords("write", 1, 5292). The Display object must be closed before the server is terminated, because Xlib ends a process whose display dies, and that process here would be the test runner. Hence the inner scope. After the scope I check that the last write block has not yet appeared in the trace. Otherwise the write finished before the display went, and the test would prove nothing. That is an EXPECT rather than an assertion, and the timing depends on the baud rate, so it is the edge most likely to flake.

Then I terminate Xvfb and wait up to 20 s for it to finish, and up to 30 s for the app to finish. The app must exit normally, write "rzn460-config: " followed by kWarning to stderr, and leave default.cnt in place, the same expectations as the earlier test. The new part is the second start. It runs headless with --screenshot to next.png, where no box can be answered. It must exit 0 and write "rzn460-config: Программирование: " followed by kWarning. That pins down that the marker persisted across processes together with the operation's caption.

Elsewhere, the tests are moving from direct member access like programAction and monitoringStartTimer to window_ui lookups by object name. That change does not touch this file. The new header x_display_input.h has to exist in support, and its build probably needs libX11 and libXtst, loaded at runtime judging by available().

The test pins three things down: losing the display mid-write ends the process normally, stderr carries the half-written warning, and a later start repeats the warning with the caption. The guard against a completed write keeps the test honest.